In the year chart, the line comparing a year with the year before sets the current year's months so far against the whole previous year. That makes an ordinary year look like a steep fall. The comparison should cover the same months on both sides and say which months those are. Past years should still be compared whole.

Right now reload compares yearTotal(months_) with yearTotal(previous_), and both add up all twelve months. For the current year, the later months are still empty, so the change comes out negative by construction. The fix belongs in the arithmetic. I'll add a sum over the first count months, with count clamped to 0..12, and make yearTotal just that sum for 12. I'll also add a small helper that picks the count: today's month when the year is today's year, otherwise 12. The comparison line then takes both totals over that count. The year's own total line keeps the full twelve months.

"Today" should be injectable, so the window takes a date function that defaults to QDate::currentDate. That lets tests fix the month. The text names the months for the current year even in December, because that month isn't over yet, and it uses a separate wording when only January is compared. Tests should cover April, March, January and December of the current year, plus a past year. They should also check that the first line still shows the whole-year total.